The screenshot test can only capture the window with the last volume selected, or with the file list driven by PLENDOR_SCREENSHOT_SELECT. We also want a screenshot that shows the contents of a folder inside the last volume's root. That lets the docs show a realistic folder view without anyone setting it up by hand.

Right now the disabled screenshot test runs only when scripts set PLENDOR_SCREENSHOT, PLENDOR_SCREENSHOT_IMAGE and PLENDOR_SCREENSHOT_LANGUAGES. After the analyses it selects the last volume and saves the window. scripts/screenshot-filelist also sets PLENDOR_SCREENSHOT_SELECT. I don't want a new environment variable for the folder case. Instead I'll extend PLENDOR_SCREENSHOT_SELECT: a value starting with "/" means "show the folder NAME under the last volume's root". The existing scripts keep working, since their values probably never start with a slash, though I still need to check what screenshot-filelist actually passes.

The header comment has to say this, because the test only runs through the scripts. The selection code needs a branch for the leading slash. It should look up a child of the root by exact name. If no such folder exists, it should fail loudly rather than quietly save the wrong view. Names with nested slashes are out of scope. A test run should confirm that the named folder ends up selected and shown, and that values without the slash behave as before.